The main window is still called TForm1 and lives in the app folder as "Dizevadi", beside Program. These names say nothing about what they are. The test helper should follow the move to a clearer ui/main layout, where the window is MainWindow, so it builds and reads sensibly.

The test support header includes "app/Program.h" at the top and "app/Dizevadi.h" at the bottom, after the class. The bottom include is there so the find template can call into the main window. The main() accessor returns TForm1&. The project is regrouping its sources: the window and Program go under ui/main, and the class TForm1 becomes MainWindow. So the old paths and the old type name no longer exist, and this header would stop compiling.

I'm keeping this to a rename with no change in behaviour. I point both includes at ui/main and change main() to return MainWindow&. The late include stays at the end, as it is now. The matching source file changes its definition of main() to match. The window keeps "TForm1" as its objectName, so tests that look widgets up by object name are not affected. What has to hold is simply that the tests and benchmarks build and pass as they did before.